The Edit menu's "Video Effect & Water Mark" item does nothing in the main window today. Users cannot add text or image overlays to a queued file. Choosing it should stop any playing preview and open a fresh, modal "Water Mark" editor for the selected row. OK should store that row's marks so the converted file shows them. Cancel should leave the marks as they were.

Right now the main window owns the crop editor through crop_, a unique_ptr that is also a Qt child and is rebuilt on each ShowCrop. It keeps trim_ as a raw pointer, and it has ShowCrop and ShowTrim slots wired from cropRequested and trimRequested. Nothing handles the water-mark request yet. I'll follow the crop pattern instead of the trim one. A new waterMark_ unique_ptr and a ShowWaterMark slot will stop playback, reset any old editor, build a new TfrmWaterMark from global_, editRows_, services_ and the library folder, exec it, and then call queue_->Changed(). Resetting before making the new editor keeps exactly one child of that type alive. The destructor has to reset waterMark_ before qDeleteAll sweeps the direct children, or the editor would be deleted twice. A WaterMark() accessor lets tests reach the live editor.

Tests should pin down several things. The preview stops once the editor opens. The editor is modal and titled "Water Mark". OK writes marks only to the selected row. Cancel leaves existing marks untouched. A second opening destroys the first editor. Only one such child remains afterwards. Text and image marks set in the editor should also show up drawn in the converted output.